In sentences, numbered parts are misread in two ways. A list of parts that shares one leading word, such as "booth 8 c, 11b" or "stall 8b or 3a or 5d", is read as if only the first item belonged to that word. A bare letter like the "c" can even be taken as the word leading the next number. Separately, when a span is read, the number before a spelled-out part word ("building 2 apartment 7c") is not read as a standalone part the way "bldg 2 apt 7c" is. A span that ends on such a word, like "hgr" in "2b zone 6 hgr", has the same problem. Spans and list items should both be read as their parts.

Today `sentence_designators` reads each number by walking back over the letter words before it and collecting heads with `read`. It stops at a non-letter or a function word. Nothing stops it at a single letter that is really the letters of the previous number. So in "booth 8 c, 11b" the "c" can become a head word for "11b". And a fused or split number with no word before it is kept only bare ("12b", "and 7 c"), never under the word that leads the list it continues. "11b" and "3a" therefore lose "booth" and "stall".

I fix the head walk first. While collecting heads at position k, if `after[k - 2]` says the token before the word is a number read as `kLetters` or `kLettersOrNone`, I break. That word is the previous number's letters, and it leads nothing.

For lists I keep two pieces of state: the token where the last word-led part ended, and that part's heads. `note_part` records them whenever a designator has readings and a non-empty `word()`. The end is the number's token for a fused or bare number, or the letters token, `i + 1`, for a split one. A part with no word leaves the state untouched. `continues_list(at)` accepts a part only when its token directly follows that end, or follows it after a single "and" or "or". Then `under_last_heads` builds readings under each remembered head, placed at the part's own token. I apply this only where `read` found nothing, for a fused designator and for a split one with one letter. Because the result carries the heads, it notes itself in turn, so "8b or 3a or 5d" chains. For a number without letters I call `note_part` unless `after[i]` is `kLettersOrNone`. In that case the reading with letters has already noted the end at `i + 1`, and overwriting it with `i` would break "booth 8 c, 11b". I chose this over widening `read` to look past list separators because the items have no word of their own. Remembering the last heads is cheaper than searching backwards.

In `number_designators` the number-alone rule for spans currently sits behind `splits_designator`, so it only fires where the next word splits a designator. "apartment" never reaches it, while "apt" does. I compute `next_part` up front and let it pass the loop on its own. It needs all of the following: a non-query reading, digits followed by a letter word that `is_common_word_after_number` rejects, and `read_word_after_number` giving `kNextPart`. The new `kSentenceSpanBeforePart` reading adds one extra case: the last token of the span, of two letters or more, right after a number. That covers "hgr", which leads a number outside the span. The rest of the loop then uses `next_part` instead of re-testing `kSentenceSpan`, so both span readings behave alike. `kQuery` is excluded, so query parsing should stay as before.

The enum's new value is declared in the header. The span-matching code then has to choose `kSentenceSpanBeforePart` when the span's last word leads a number just after it. That caller, and the conflict checks that use part words, probably need matching updates. Those are separate files, and I still need to look at them.

Tests should cover several cases. "booth 8 c, 11b" should give "11b" under "booth", placed at its own token, and "c" should never lead it. "stall 8b or 3a or 5d" should give every item under "stall". "bldg 2 apt 7c" and "building 2 apartment 7c", read as spans, should each give "2" alone. "2b zone 6 hgr" should read "6" alone only under the before-part reading. Query readings and "show 100 rows" should not change. A list item separated by some other word must not pick up the heads.